Publishing a bid on the live bid page reloads the entire bids list just to show one new row on top. That does more work than needed, and the result has to match what a full reload would give. Wanted: the grid shows the new bid first and selects it, reports the row change exactly once and not while it still counts as loading, and recomputes the footer totals. When the grid cannot safely add just one row, it should load the whole list instead. Examples are a grid that is sorted, or one that does not already hold the rest of the list.

Today `sbPubClick` calls `ShowBids()` after a stored bid, so the bids grid is loaded again from scratch. I want the grid to accept one row on top plus the whole list it belongs to. It should take the cheap path only when nothing else could differ. That means the grid is not sorted, its fields match the list's, and it holds exactly one row fewer than the list. In every other case it hands the whole list to `SetRows`, which covers a closed grid, a stale one and a sorted one. It also falls back if the model refuses the row. I keep `m_loading` set while the row goes in and the current row moves. Then I clear it, refresh the footer, and emit `rowChanged` once for row 0. Listeners then see one settled change, the same as after a load.

A test has to pin down that equivalence. I load the descending sales without their first row, put the cursor on row 1, and record every `rowChanged` together with `isLoading()` at that moment. After the new row goes in, the IDs must read 4, 3, 2, 1 and the current ID must be 4. There must be exactly one notification, for row 0, and it must not arrive during loading. The footer sum on the Total column must come out as 21.5000, the full list's total.

The fallbacks need checks too. A grid that holds only ID 1 does not hold the rest of the list, so it must end with the whole list. A grid sorted on the first column would place a top row out of order. After the call it must show the list in its given order, report no sort column, and sit on ID 4. A field mismatch also falls back, but I leave it for now. The data-module statement caching and the merged bid counts are separate pieces with their own tests.